When a demo's Python script fails, the traceback goes to standard error, but no error is logged. The script checker therefore cannot report it or exit 1. Script errors, and script calls the engine rejects such as an unknown resource type, should be logged as one-line errors that point at the file and line.

Today ScriptPrintError prints the pending exception and its traceback to standard error, then clears it. SystemExit is printed but not obeyed. Nothing goes into the error log. A checker built around CErrorRecorder and g_loggedErrors, like the script check command, sees a broken script as clean. I'll keep the traceback for people reading the console. On top of it, ScriptPrintError will log one line, "FILE(LINE): Type: message". The line is the one that raised. For a SyntaxError it is where the syntax error is, which is a field of the exception value and not a traceback frame. I'll also add ScriptLogError. Native functions such as addResource use it to log at the script line currently running, without raising. Raising would abort a script that could otherwise go on, and an unknown slot type only needs reporting.

The header comments have to state both formats precisely, because the check tool's usage text promises 'FILE.py(LINE): SyntaxError: ...'. Edge cases: no frame is running, an exception has no traceback, and SystemExit, which must still be logged and cleared. Tests should pin down the exact message text for a runtime error, for a syntax error, and for addResource with an unknown type.